The test-type bit mask `ktype` is checked with bare numbers (`& 1`, `& 4`) in several places, so readers can't tell what each bit means, and checks drift between files. Every check should use one shared set of named bits, with no change in behaviour.

Right now `trend_branch` and `finish_tests` build `zdetails` from `q->zprint && !(L.ktype & 4)`. `finish_tests` also tests `L.ktype & 1` to decide between the trend path and the detail path. In another file, `chisq_operations` tests `q->ktype & 1` to skip the homogeneity block count for trend runs. From usage, bit 1 means trend and bit 4 means "no details". That meaning is only implied by where the bits are checked, so the magic numbers are easy to get wrong when someone adds a new bit or copies a check.

I'll give the bits names in a `test_bit` scope, with `TREND` for 1 and `NODETAIL` for 4. I'll use those names everywhere `ktype` is masked. I'm choosing scoped constants over comments beside each check because comments go stale and constants are grep-able. The values have to stay exactly 1 and 4 so behaviour doesn't shift. The remaining bare-number uses of `ktype` elsewhere in the project still need a look. A regression check should confirm that trend runs and no-detail runs produce the same output as before.